Skin pictures are now decoded by our own PNG reader instead of only the toolkit's. A replaced or damaged skin file reaches that reader, so the fuzz harness needs a target for it. Whatever chunks precede the image data, the reader must return either a whole image or nothing.

Skin pictures used to go straight through QImage or QPixmap. Now prefetchSkinPictures and takeSkinPicture call KestPngReader::read, and takeSkinPicture falls back to QPixmap(path) when it returns a null image. That puts a new parser of user-replaceable files in front of every skin picture, and the fuzz harness has no target for it. The harness already has targets for macros, descriptions and the exchange format. I add a "png" entry that follows the existing pattern: write the input to a file under appPath, then read it back the way the application does.

The property worth pinning is the reader's contract. A null image is acceptable, because the toolkit takes over in that case. A non-null image must be complete: positive width and height, and non-null bits. A half-decoded image with no pixel buffer would be the bug, so I call broken() for it. Crashes and hangs on hostile chunk lengths or headers get caught by the fuzzer itself. The new target also needs the reader's header included.